An mdoc page whose .Dd is an unfilled "$Mdocdate$" or empty gets a blank date in its heads and feet. mdoc prints today's date there ("March 3, 2021"), and so should we, while still honouring SOURCE_DATE_EPOCH so that builds repeat.

Right now mdoc_date returns an empty string when the date is the bare "$Mdocdate$" tag. An empty date falls through to the later handling. Today's date already exists in the ms strings code: today() reads SOURCE_DATE_EPOCH or the clock, runs gmtime_r, and returns "14 December 2026" as a single string. mdoc wants the order "March 3, 2021" instead. I could parse that string back apart or copy the clock logic into the mdoc code, but both are fragile. The better fix is to split the work. A today_date() returns a Date struct with day, a month name as a string_view into the static table, and year. It returns empty parts when gmtime_r fails. today() then just formats that struct the ms way, and mdoc_date formats it the mdoc way.

When the clock cannot be read, both callers have to keep returning an empty string, so each checks for an empty month. The mdoc file needs to include the ms strings header. The existing prologue test case for "$Mdocdate$" should set SOURCE_DATE_EPOCH to 946684800, expect "January 1, 2000", and unset the variable afterwards so other tests are not affected.